The bootstrap test expects, for each missing piece of the korvane_db schema, an exact number of CREATE TABLE and CREATE DATABASE statements: one for one dropped table, two for two, five tables plus the database when the database is gone. That ties the test to the bootstrap issuing only the CREATEs for what is missing. The bootstrap should instead run its whole set of IF NOT EXISTS CREATEs whenever anything is missing, and none when the schema is complete. The test needs to check that behaviour, and still catch any schema statement run against a database that is already in place.

Today the test reads server-wide counters through `statements_run`. It pulls one `COM_<kind>` value from information_schema.GLOBAL_STATUS at a time. Each `Missing` case carries `tables_made` and `databases_made`: zero for nothing missing, one or two tables for dropped tables, and five tables plus one database when the whole database is dropped. After the first re-run the test compares the deltas to those numbers. After the second run it checks that CREATE_TABLE did not move. It checks CREATE_DB against the earlier total plus the case's databases_made, so a second run that re-issued CREATE DATABASE would fail that check too.

The trouble is that these counters count statements issued, not objects created. A `CREATE TABLE IF NOT EXISTS` that finds the table already there still bumps `COM_CREATE_TABLE`. Once the bootstrap sees that something is missing and runs all of its IF NOT EXISTS statements, every non-empty case issues the same statements. The per-case counts then stop meaning anything: dropping one table gives five table creates, not one.

I could keep two counters and set every non-empty case to five tables and one database. That duplicates the same numbers across every row, though, and keeps the second-run check split in two. It is simpler to sum `COM_CREATE_DB` and `COM_CREATE_TABLE` in one query and treat the behaviour as all or nothing. A case with no drops expects zero new schema statements. Any other case expects the full set, which I'll name as a single constant of six: the database and five tables. The per-case fields go away, and each case is just a name and its drops. The second-run check then covers both kinds in one comparison instead of two. The test name and comment should say "schema statement" rather than "schema change", because what is counted is statements issued.

Some edge cases need care. The counters are global and "by anybody", so the test still assumes nothing else on the server issues CREATEs while it runs. The SUM comes back as a string for `std::stol`. Both status variables exist, so it shouldn't be NULL, but that is the query's assumption. The six has to track the schema: if the bootstrap gains a table, the constant changes with it. The "nothing" case is the one that proves the bootstrap skips its CREATEs on a complete database, so its zero expectation matters most.

The bootstrap itself probably has to change to match: check the schema first, then either run nothing or run every CREATE. That still needs a look alongside this test. The test should pin three things. A complete schema triggers no schema statements. Any missing piece triggers exactly the full set. After the repair the schema equals the original and kv_coininfo still holds its 4 rows.